When the machine has no desktop program that can open a file or folder, several actions in the window do nothing visible. The buttons that open the Excel, Txt and title templates fail silently. So does answering Yes to "open the folder?" after a batch run or a single save. The user clicks and cannot tell what went wrong or where the file is. Whenever opening fails, the user should get one information box. It should say either that the file or folder cannot be found, or that nothing can open it, and give its full native path so the user can open it themselves. When opening works, nothing extra should appear.

Right now QtShellServices::openDocument and showFolder only refuse an empty path. Anything else goes straight to QDesktopServices::openUrl. Its boolean result is returned, but the callers apparently ignore it, so a failure disappears. A missing path and a missing opener also both come back as plain false, which means a caller cannot tell the user which problem it was.

I want openDocument to refuse anything that is not an existing file, and showFolder anything that is not an existing directory. Then I add one shared helper, openOrTellWhere, which takes the ShellServices and UserPrompts and a flag saying whether the path is a folder. It tries to open the path. If that fails, it checks the path again itself: a missing target gets "找不到文件：" or "找不到文件夹：", and an existing target gets the "没有可以打开…请自行打开" wording. Both messages end with the cleaned, native-separator absolute path. I keep this in one free function because several callers need the same message. It sits next to the shell services, not in each window handler, so the wording cannot drift. It works against the ShellServices interface, not the Qt class, so a fake shell in tests can force a failure. The template buttons and the two "open the folder?" paths then need to call it. I still have to check those call sites.

In the same area, runProgram now returns a ProgramRun from bc::runProgram instead of a bool from runProgramToEnd. That way the caller keeps what zint says. The header and the other implementations of the interface have to change with it.

The test should set the fake shell's open result both ways. On success, no prompt should appear. On failure, each template button, the batch folder answer and the single save folder answer should each show exactly one Information box, with the exact text and path.